Callers that verify a file's checksum and also need to look at its first few bytes currently have to open and read the file twice. I want one pass that gives both the digest (or the comparison against an expected hex) and the file's leading bytes.

Today checksum_file_hex opens the file, reads it in kFileReadSize chunks with apr_file_read_full, and feeds each chunk to the digest. checksum_compare_file calls it and compares the hex against the expected string. The first chunk already holds the bytes a caller wants to sniff, so a second open is wasted work. I'll add head-aware variants alongside both functions and turn the old ones into thin wrappers that pass a null buffer, size 0 and a null length. Then there is one code path and the existing callers keep their behaviour. Copying from the first read keeps it to a single pass, so I don't need to add a separate read or a seek.

There are a few edge cases. The copy length is the smaller of what the first read got and head_size, so a short or empty file gives fewer bytes, possibly zero. *head_length is zeroed right after the argument check so that a failure such as ENOENT leaves it at 0. The copy only happens when both head and head_length are non-null. Tests should cover sizes around the head size and around the read size, and check that the digest stays over the whole file. They should also check that the compare variant fills the head and that a missing file gives ENOENT with length 0.